Tests that shrink the file-size limit and ignore SIGXFSZ restore both by hand at the end. If a check fails midway, the test returns early and leaves a tiny file limit and the changed signal handling behind for later tests. They should be restored on every exit.

Right now the two tests call getrlimit, setrlimit and std::signal inline. QCOMPARE and QVERIFY return from the test function when they fail. So any failure between lowering the limit and restoring it leaves RLIMIT_FSIZE at 64 bytes, or at a tenth of the config, for every test that runs next. SIGXFSZ stays ignored too. The fix is scope-bound guards whose destructors put the saved state back. I want them next to the existing RestrictedPath helpers in that implementation file. A try/catch style won't work in Qt tests, because the early return is a plain return.

ResourceLimit saves the current limits, lowers only rlim_cur, and records whether setrlimit succeeded in `applied`. Tests then check effective() instead of comparing return codes. The failing-saves test turns the limit off and back on partway through, so the guard needs lift() and set(). lift() only restores when the limit is applied, so the destructor never restores twice. SignalDisposition uses sigaction with an empty mask and restores the old action in its destructor. Both test files have to switch to these guards. A later test should pass normally after an earlier one fails with the limit lowered.